The picture-flash accents in the Kritq song are not reliable. Today a row counts as accented as soon as the kick, snare, cymbal or stab channel holds anything other than an empty cell or a note cut. A note-off, a note with no instrument, or a very quiet note therefore passes the check, and nothing audible lands on the flash. Every accent needs a hit you can actually hear. Separately, Kritq and Devils each carry their own copy of the order setup and of the bell figure, and those copies could drift apart.

Right now `accent(r)` loops over Kick, Snare, Cymbal and Stab and returns early when a cell's note is neither `noNote` nor `noteCut`. That treats any other note value as a hit, including a note-off or other special value if modwriter has them (I still need to check). It also accepts a note with instrument 0, which may not retrigger anything, and a note whose volume column is set very low. The stab fallback in `stabOnChord` is then skipped even though the picture flashes in silence. I'll change the test so a cell counts only if its note is a real pitch in 1 to 120, its instrument is nonzero, and its volume is either unset (`noVolume`, so the sample default applies) or at least 32. The 32 threshold is my judgement of "loud enough". It is not derived from anything.

The constructor pushes `kOrders` patterns, with the last one `kLastRows` long, and Devils repeats the loop with every pattern `kRows` long. I'll pull that into a shared `addOrders` in the arranger. It uses `module.channels` for the width and takes each order index from `patterns.size() - 1`, so it only produces 0..n-1 when the module starts with no patterns, as the comment will say. Kritq presumably sets `m_.channels` before this point, because Devils does, but I should confirm that Kritq's value matches `kChannels`. The bell figure, the top voice, middle, bottom, middle an octave up, is duplicated in both `bells` methods, so it moves to the chord helpers as `bellFigure` returning `std::array<int, 4>`. That means adding `<array>`.

Tests should cover several cases. An accent row with a note-off, an instrumentless note or a volume of 31 should get a stab. A row with a default-volume kick, or one at volume 32, should be left alone. `addOrders` should yield sequential orders and the right row count in the last pattern. `bellFigure` should return the expected four notes.